The test helpers that read back what a view shows are falling behind the views. Custom widgets like Pill, DisclosureButton and NavRow are being replaced by stock Qt controls styled through a shared brand style, so several helper assumptions no longer hold. Visible texts come back in widget-creation order instead of the order a person reads them. There is no way to check what a screen reader announces. Buttons whose title wraps cannot be found by the name they announce. Tests need to keep comparing against what users see and hear, whichever widgets draw it.

Right now visibleTexts walks root->findChildren in the order the children were created. For each widget it takes the text of a label, a button, a Pill or a SymbolLabel, and it skips any widget whose direct parent is a SpinnerRow. That order was close enough to reading order while each view built its widgets top to bottom. The action area is now built differently: one row is made up front, and the other parts are created lazily when a state needs them and placed into that row. Creation order and on-screen order no longer match, so expected lists would have to follow construction details. I want the texts sorted by where they sit: by the y of each widget's centre mapped into root, then by x. I'll use std::stable_sort so that widgets not laid out yet, which all share a position, keep their widget order and stay deterministic. Sorting by centre and not by top edge means a short label and a tall button on the same line should sort as one line, as long as they are centred vertically.

The Pill branch goes, and so does its include. Pills are becoming ordinary labels or buttons, which the existing branches already cover, so keeping it would only tie the helper to a type on its way out.

The bigger missing piece is accessibility. Once the views are stock controls, the useful claim is what assistive technology meets. I'll add a heard(root) helper. It walks the QAccessibleInterface tree from root, prunes any node whose state is invisible, and records only buttons, progress bars and groupings as "button/progress/group", then the Name. If there is a Description it follows after an em dash, and busy and expandable/expanded states are added in brackets. Limiting the walk to those three roles keeps expectations short and stable. Recording labels too would mostly repeat visibleTexts. I'm using a std::function for the recursive lambda, which is plain and fine for a test header. One edge case: pruning an invisible node also drops its subtree, which matches what a reader skips.

visibleButton also has to match on accessibleName. A button whose title wraps probably gets its visible text drawn some other way, so text() no longer equals what users read, while the accessible name still carries it. Accepting either keeps tests written against the visible wording.

Other test files follow this change. The card test gains heardControls and a status column, for example "button Install Rectangle". The main-window test checks sidebar selection through the list's table interface. Both install BrandStyle. Tests should pin down reading order where lazily built rows come after earlier widgets, heard lines for the busy and expanded states, and lookup of a wrapping button by its accessible name.